Reading a Type 1 font's header (its full name, or the "Name info" report) catches its own failures and turns them into results, and so does every other font format's reader. Each format also keeps one entry point per layout or container, plus one that opens a file by path. This repeats the same failure handling in several places and makes the font-type table wire up a separate function for every variant. I want the format readers to simply raise their failures, with the layout as a parameter. The conversion into results should happen once, where the font type is chosen. Report text and failure numbers must stay exactly as they are.

Today reportFromWindow takes the reader, a HeaderLayout and the path, and wraps everything in a try with a catch-all. Inside, it fetches the header window and cuts the header text with headerText, then cuts one value per entry of kReportedKeys with T1EntryValue. If any cut is empty it returns invalidArgumentReport, a failed report with InvalidArgument. Any exception becomes runtime::failedFontReport(runtime::currentFailure(), fontPath). On top of that sit T1ReportFromReader (Segmented), T1TextReportFromReader (Text) and T1Report, which opens the file through runtime::reportOfFontFile. The name side in the header-window code follows the same pattern with nameFromWindow, T1NameFromReader, T1TextNameFromReader and T1Name.

The problem is that each format does its own catching. The font-type table then picks pointers to these per-layout wrappers, and fontlist's own templates just forward to them. The sfnt readers have the same duplication across font and collection. I want one place that turns raised failures into results: the fontlist functions that run a FontType's readers, declared as never throwing. The format code then only needs a reader, a layout and the path.

So the report function becomes a single public function that takes the layout. It does no catching, and a failed cut raises runtime::Failure(InvalidArgument) instead of returning a failed report. I keep the rule that every cut is made before any text is built, because most damaged files fail a cut. To keep that clear, I gather the header and the values into a small struct through a helper that throws on an empty optional. Building the report then cannot fail halfway on a missing key. I considered keeping the try/catch and only merging the two layout wrappers. But that would still leave a catch in each format, duplicated by the fontlist wrapper, and it is the duplication I want gone. The path-based T1Report also goes. Opening a file and reporting failures belong with the fontlist caller, and the include of runtime/OpenFontFile.h is no longer needed here.

Edge cases stay as before. A header window that cannot be read now propagates its own failure rather than being caught locally, so the catch in fontlist must keep that failure's number. A missing /FullName or another reported key still means failure 5. The text format is unchanged: the path line, the header appended with CRLF line ends, then each value decoded as Windows-1252 with a CRLF. Anything else that still calls T1Report, T1ReportFromReader or the name variants needs a look, including tests and the CLI. Probably all of them should go through the FontType table and its never-throwing wrappers. The table itself moves to templates on HeaderLayout and SfntContainer.

Tests should pin down several things. A good .pfb and a good text-layout font produce byte-identical reports through the fontlist report path. A header missing one reported key gives a failed report numbered InvalidArgument, with no partial text. A file too short for the window surfaces its original failure through the wrapper. Calling the type1 report function directly on a damaged file throws, which confirms the contract moved.